The test helper source that builds base64url strings and JWTs is wrapped at a narrower line width than the project's formatter now uses. Other test and catalogue files are being reformatted to the same settings. This file should be brought into line as well, so that running the formatter produces no churn here. Its behaviour must stay exactly the same.

The project's formatter is being rerun across the codebase at a wider column limit, and this test-support file is part of that pass. Today `base64url` spreads the `kAlphabet` initializer over two lines. The `jwt` signature wraps its third parameter onto its own line, and `good_token` splits the payload concatenation before the trailing `R"(","exp":1})"` piece. Under the wider limit each of these fits on one line. I could hand-edit only the spots that look odd, but letting the formatter rewrite the file keeps it matching the sibling files that are being reflowed in the same pass. That way a later format check stays quiet.

This is whitespace only. The alphabet string, the `at` lambda, the dot-joined `jwt` result and the payload text built from `kSubject` and `kIdentity` must come out byte-for-byte the same. No new test is needed. The existing tests that decode `good_token()` should keep passing unchanged, and they confirm nothing shifted in the JSON or the alphabet.